Storage code reaches the real file system through free helper functions, so tests cannot put a fake file system or a recorded application launch in its place. The storage layer should do all file and launch work through one replaceable environment, and the benchmarks and tests should be moved over to it.

At present this benchmark helper seeds history files with the free function fs::writeFileAtomically. It then builds a DirectoryEnv and hands VelmoraStorage::save a pointer to it through the aggregate Options{&env}. That env only answers storageDirectory and now, so every read, write and listing goes straight to disk. This is why failure tests have to stage real obstacles, such as a file placed where a directory must go. With a single Env that owns file access, a wrapper can step in for any of those calls.

The free file_system.h header goes away. I include platform/env.h and call writeFileAtomically(realFiles(), …). Options is now built from an Env reference, so I write Options(env). The seeding logic stays the same: the ages and the abort-on-failure behaviour are kept. The other benchmark and the save tests need the same edits, and there readFile also takes an explicit size limit and is given SIZE_MAX. The benchmark's only test is that it still builds and runs against the real disk.